PellumPlayer's windows are not linked to the player's desktop entry, so the desktop shell shows them with a generic icon. The taskbar or dock may also fail to group them under the launcher. The windows should carry the player's own icon and belong to its launcher entry, as any native application does.

In run(), the application currently gets only its name, PellumPlayer, and the setting not to quit when the last window closes. Nothing tells the desktop which .desktop entry these windows belong to, and no window icon is set. Under Wayland especially, the compositor matches windows to launchers through the app id taken from the desktop file name, so the windows probably show up ungrouped and with a placeholder icon. I want to call QGuiApplication::setDesktopFileName with "pellumplayer", the entry's base name without the .desktop suffix, right after the application name is set. I also want a global QApplication::setWindowIcon so every top-level window gets the icon without a per-window call.

The icon is loaded from the resource path :/desktop/pellumplayer.svg. That path only works if the SVG is actually compiled into a Qt resource file, and if the SVG image plugin is present at runtime. Both need checking elsewhere in the project, along with the QIcon include and the installed pellumplayer.desktop with the matching name. A quick check is that, once built, the running window's app id reads "pellumplayer" and the icon is not null.